The command-line tool can list trades, days, weeks and analyses, but it has no way to get at the pictures attached to a trade. Users want a command that lists a trade's pictures and can save a single picture to disk as a PNG, so that charts and screenshots are reachable without the GUI.

The CLI dispatches through the table returned by cliCommands(). Each entry pairs a command name and a one-line description with a handler that takes the argument list, such as runDays or runWeeks. That table is probably also what drives help output and command lookup. Nothing in it covers trade pictures, so I'm adding a "pictures" entry after "weeks" and forward-declaring its handler, runPicturesCommand, next to the other run* declarations. I keep the same pattern instead of adding a separate flag to an existing command like analysis. Picture export is its own concern, and a new entry fits how everything else is registered.

The description names the --png NAME OUT form because that is how users will call it. The handler still needs writing elsewhere. It lists pictures by default and, with --png, writes the named picture to OUT. Edge cases are an unknown trade, an unknown picture name, missing --png arguments, and an output path that can't be written. Each should produce a clear error and a nonzero exit code. Tests should check that "pictures" resolves to the handler, appears in help, lists names for a trade with pictures, and writes a readable PNG.